Two fault-injection test fixtures, the command-failure test and the lost-connection test, each carry their own copy of the same checks. One helper reads the branch-7 transfer counter. The other verifies everything a whole posting of a note should leave: rows in each posting table, the ledger entry, audit rows, and stock agreeing with the ledger. The copies already differ slightly in form and comments, and they are easy to let drift. I want a single definition of "a note posted whole" that both tests use, so the two suites keep asserting exactly the same thing.

Today the FalhaComando fixture has two static members, contador() and notaCompleta(int). The first queries seq_ult_transf from scfseq2 for seq_fg=7. The second checks several things. The counter must equal numero+1. Each of estlct1t, estlct2t, estlct3t, trninf1, estlctcredsimples, trninf2 and transplct1 must hold exactly one row for the note. estraz must hold one row with raz_documento equal to the note. scflog must hold 2*numero rows. Finally, estcad1 stock plus the summed estraz quantity for fg 7, code 100 must equal kEstoqueInicial. The ConexaoPerdida fixture has a near-identical pair. The only difference is that it checks transplct1 in a separate statement instead of in the table list, and it has extra comments. Nothing forces the two to stay in step.

The fix is to move both helpers into the shared notateste header, which already holds Posta, Retrato, Lancador and kEstoqueInicial. They become free inline functions, Contador() and NotaCompleta(int). Each test file then imports them with using declarations next to the existing using notateste::Retrato. I prefer this over a common base fixture class. The two fixtures have different setup and teardown: one resets Host_FalharComando, the other restores the server clock in TearDownTestSuite. The helpers use no fixture state, so free functions fit better than inheritance. I keep the FalhaComando form, with transplct1 in the list, since it checks the same thing as the separate query.

The helper uses EXPECT_EQ and streams messages, so the shared header now has to include gtest/gtest.h itself rather than rely on whoever includes it first. Inside the namespace, kEstoqueInicial can be used without qualification. I should probably also make sure no other file that includes the header defines its own Contador or NotaCompleta that would now clash. I'll keep the function comments short. They should state that the check covers notes 1 through numero through the audit-row count and the counter, but only note numero's own rows in each table.

The call sites change name only: notaCompleta(x) becomes NotaCompleta(x) and contador() becomes Contador(). The arguments stay the same, including the proxima++ forms in FalhaComando and the separate ++proxima in ConexaoPerdida. The failure messages, such as "the counter did not advance", stay as they are. The loop logic does not change at all.

No new test is needed. The check is that both suites still compile and behave as before, which means the shared check must be exactly as strict as each old copy. For ConexaoPerdida the moved transplct1 check is equivalent to its old separate query. The scflog count of 2*numero and the stock-and-ledger balance must stay in the helper, because they are what prove a failed or killed posting left no audit rows and no stock change behind.